UI widgets such as the lid option card, the agent section and the menu view reach back into the window coordinator through a process-wide "current" pointer and its concrete type. Preview rendering also knows about menus, relaunching and the coordinator. The goal is that widgets depend only on a narrow interface for window requests, and that the global lookup goes away. This keeps the UI kit decoupled and testable.

Right now the coordinator stores itself in a file-static `QPointer` named `currentCoordinator` and exposes it through `WindowCoordinator::current()`. `LidOption` has a second constructor that sets `useCurrentWindows_` and, on "Set up", asks that global for the coordinator. `AgentSection` and `MenuView` take a `WindowCoordinator*` directly, so panel and kit code include the shell header. `PreviewRenderer` also carries `runIfRequested`, `dumpMenu` and the exit logic, which pulls in `ApplicationMenu`, `UpdateRelaunch`, `QTimer` and `QThread`. The preview renderer has become the place where command-line run modes live, and that is the wrong home for them.

I'll have the widgets take a `WindowRequests*` from the kit and call `openSettings` on it. `LidOption` keeps a single constructor that accepts a null pointer, and the click does nothing if no target was given. Every caller of the removed `LidOption` constructor now has to pass a target or a null pointer, and I still need to check those call sites. The run-mode dispatch moves out into a shell-level `RenderRun`, and `launch()` calls `RenderRun::runIfRequested(model_, *this)` with the same early return as before. `renderPreviews` then takes `WindowRequests*`. Once `current()` is gone, nothing in the code can reach the coordinator globally. Tests should check that `LidOption` with a null target does not crash, and that a fake `WindowRequests` gets `SettingsTab::lidClosed`.